When I restore a backup, the confirmation only shows the backup's name. It never says which folder the files will be written into. A backup records the folder it was taken from, and that folder may not be the one in the Folder field, so I can't tell from the question what I'm about to overwrite. I want the question to name the destination folder. I also want the restore to write into exactly the folder I was shown and agreed to. The safety backup of the current state, the game-running refusal and the failure messages should keep working as they do now.

Right now, selecting a backup and asking to restore sets `state.pending_confirm` to a `PendingRestore` that holds only the backup path. `restore_question` turns that into "Restore the save files from:" plus the backup's file name and the note that the current state is backed up first. Once the user confirms, `restore_confirmed(state, path)` gets the bare backup folder. It probably works out the destination itself at that point, from what the backup recorded in its `source.txt`. So the destination never reaches the user, and nothing ties the folder that gets written to the folder the user would have agreed to.

My fix is to work out the destination once, when the question is built, and keep it in the pending restore as a `target`. A `restore_request(state, backup)` helper will produce the same value for both places. The question text then reads "from:" plus the file name, then "into" plus the target path as a question, then the undo note. `restore_confirmed` will take that request instead of a path, so it acts on the target the user saw. The other option is to keep passing the path and resolve `source.txt` a second time on confirm. That would leave a gap where the prompt and the action could disagree, so I'd rather carry the value through.

Some edge cases need care. In the failed-restore case, the recorded folder no longer exists. Building the request there must not fail; it should carry the recorded path so the restore can still report "Cannot read" with that path. The failure popup should also keep the manager open and leave the status alone. The game-running check stays tied to the Folder field rather than the backup's recorded folder. With the field pointing at the game's folder and the game running, it refuses. With the field pointing elsewhere, it restores without re-checking. I must not quietly switch that check to use `target`. The undo flow also has to keep working: a before-restore backup records the same saves folder, so restoring from it goes back to the right place.

Every caller of `restore_confirmed` has to build a request first. That means the UI's confirm path, and in the tests the manual restore, the undo restore, the failed restore and both game-running cases. Whatever reads `PendingRestore` to show the dialog should pick up the new text without further changes, but I still need to check that.

The tests should pin down that the pending restore's `target` equals the saves folder the backup recorded, and the exact new question text, with the backup name, the target path and the question mark in their places. They should also confirm that the existing restore, undo, failure and game-running results hold when requests are built with `restore_request`. The row label text, "(2 files)" and "(1 files)", stays as it is.